Loading a recording for level analysis makes two passes over every byte today. Each piece of the data chunk is read into a small buffer. It is then decoded into separate per-channel arrays of wide elements, and only after that does the slice scan go over those arrays to find the peaks. The decode step costs time and extra memory traffic and does nothing the scan could not do itself. The loader should pass each piece on in the form the file holds it, and the scan should decode and find peaks in a single pass while the bytes are still in cache.

Right now loadSamples reads the data chunk in pieces of kPieceBytes and decodes each piece into a ChannelSamples block. That block holds spans of Element, either `mono` or `left` and `right`, so the samples go from file bytes to deinterleaved arrays of int16, int32 or float. analysis::scanSliceLevels then reads those arrays again to build running peaks. That means every sample is written once by the decoder and read once more by the scan. There is also a second buffer alongside the read buffer. The header comment even says the decoded block has to fit in the cache next to the buffer.

I want ChannelSamples to carry the piece as the file holds it. It gets a `channels` count, a frame count, and a pointer to interleaved little-endian bytes, fileSampleWidth<kind>() per sample, which is 3 for Int24. The Element alias and the three spans go away. The scan decodes each sample where it reads it. For Int16 and Int32 that is a memcpy into the signed type and a magnitude. For Int24 it is decodeInt24 on three bytes. The Int24 magnitude can then become uint32 instead of the float it is now, because |-2^23| fits with no float conversion.

I could keep the spans and only make the decoder cheaper, but the decode pass is exactly the thing I want to get rid of. Handing on raw bytes also lets the vector kernels load straight from the read buffer. Since Float32 and the integer kinds each get kernels, I am changing the kernel comment in the analysis file to match.

The awkward case is 24-bit data. A wide load over 3-byte samples, and the load for the final sample of a piece, can read past the last frame. So the contract is that every block is followed by kBlockPadding (16) readable bytes whose contents are never used. The loader has to allocate its buffer with that tail, and that still needs checking in the loader's body. Stereo stays interleaved, so the kernels have to split left and right themselves. Blocks hold whole frames only, so a frame never splits across a block.

The loader test should take the blocks apart again, using decodeInt24 for 24-bit and memcpy for the rest. It should also check that `channels` matches info.channels and that firstFrame follows on without gaps. The scan tests should build each block in its own buffer and fill the padding with 0xFF. That way a kernel that uses the padding gives a wrong peak. They should also use odd block sizes, so block boundaries fall in the middle of slices and of vector widths for every sample kind.